The extremes test runs the built plug-in with every stage on and every parameter at an end of its range, but it only checks that the output stays finite. A runaway level that stays finite would pass unnoticed. The test should also fail when any output sample is louder than the Clip stage's ceiling times the output gain allows.

In the Extremes helpers, settings get pushed to the ends of their ranges and picked at random, and the hosted test only asks whether every sample is finite. With Clip on and "Mix" at 100, as the extremes apply them, the Clip stage holds its output within 0.99, and only the output gain comes after it. So the loudest any sample can be is 0.99 times that gain. I want a helper that computes this bound from the processor itself. It finds the parameter named "Output", which runs from -20 to +20 dB, and turns its normalised value into decibels. The gain glides from 0 dB to the new setting, so the bound uses the larger of the two, which means it never drops below 0 dB. I add a tiny relative margin for float rounding. Polarity flips sign, not magnitude. If no "Output" parameter exists I report it through ADD_FAILURE and return 0, so every check against that bound that meets a nonzero sample fails loudly instead of passing.

The hosted extremes test then compares Signals::peak against this bound for every block, next to the finiteness check. The failure message should say which of the two checks failed, and where, with the full parameter description. Because the helper uses gtest's ADD_FAILURE, its header has to include gtest.